List-directed reads of real numbers give wrong values when the program has set a floating-point rounding mode other than round-to-nearest. The quick conversion of short decimals divides exactly and lets the hardware round, and it turns "-0.0" into +0 by adding zero. Both depend on the current rounding mode, so in other modes the results can differ from what the character scanner produces. The same values should come back whatever mode is set. The hottest reading loop must not get slower, and its short-form rules should no longer be a second copy of the scanner's.

Today `take_plain_run` recognises a run of short numbers, each followed by a comma, from one 16-byte load made in its own `run_shape`. It builds each value from its digits. A decimal becomes `m / kPowersOfTen[fraction_digits]`, which the comment justifies with "both exact doubles: the quotient is the nearest double". That only holds under round-to-nearest. In a directed mode the quotient rounds the other way. `(negative ? -v : v) + 0.0` also stops mapping -0 to +0 when rounding downward, because there -0 + 0 is -0. So a statement read in such a mode can disagree with what the character scanner gives for the same text.

The conversions in decimal_convert.h rest on round-to-nearest anyway, so I only want the reader's short ways to run in that mode. At the top of `read_list` I'll add a `rounds_to_nearest()` check, marked unlikely. When it fails, the whole statement goes to a separate plain reader, `read_list_plain`, which sets rounding to nearest for the statement and gives the same values. I could test the mode inside the run loop or in the short-form helpers, but that puts a branch into the programs' hottest loop. Keeping the fallback a separate entry point leaves the fast path as it is, and a mode change mid-program is rare.

The second problem is duplication. The run in this file and `short_forms` in plain_decimal.h each have their own bounds (8 whole digits, 7 fraction digits), their own exact-value arithmetic and their own sign handling. I'll move the byte tricks (`load8_text`, `digit_count`, `digits_value`, `short_digits_value`, and the 16-byte shape as `bytes::number_shape16`) into byte_digits.h. The run then uses `kShortWhole`, `kShortFraction`, `short_integer_magnitude`, `short_decimal_magnitude` and `signed_short` from plain_decimal.h, so both ways share one definition of bounds, values and sign. `stored` and `to_int32` move to item_value.h, probably so the plain reader can store items the same way. The SSE2 include goes with `run_shape`. One oddity I'll keep: the integer bound test stays written out in the loop and not behind a shared predicate. With a predicate, the compiler lays this loop out worse and it takes about 1% more instructions. I'll leave a comment saying so, so nobody "cleans it up" later.

For edge cases, `whole_digits == kShortWhole` still takes the full `digits_value(w, 8)`, since `short_digits_value` only covers k < 8. A fraction with zero whole digits, as in ".5", and a whole number with a trailing point, as in "5.", must both still pass the `whole_digits + fraction_digits == 0` guard. A second point ends the run, and so does a stop byte that is not a comma. Negative zero must still come out as +0, now through `signed_short`. The line-end handling after the comma must stay as it is.

Other files change with this. plain_decimal.h drops its local byte helpers and gets a comment on the shared short forms. The writer side drops its own `eight_digit_text` and `store8`, which probably now live in byte_digits.h as well. The build needs the new headers and the plain reader source.

The tests should generate random list files covering every form the programs use: short integers and decimals in runs, longer numbers, exponents and exponent-sign forms like "12+3", signs, -0, nulls, repeat counts, slashes, blank lines and every separator, including line ends inside runs. Integer-only files let int16 and int32 items take part too. Each file should be read by `read_list` and by `read_list_plain` into spans and single items of every kind. The results must match bit for bit, so that -0 against +0 is caught, in round-to-nearest and in each directed mode set with `fesetround`.